The responsiveness benchmark measures how smooth the interface stays. It records the gaps between ticks of a 10 ms timer on the interface thread while a spectrum runs on the worker, and again while idle. That gap recorder and its percentile statistics are private to this one benchmark file. The new work on volumes read plane by plane also needs its responsiveness checked the same way while slices and histograms refine in the background. The recorder should be shared so every benchmark measures responsiveness identically, and the numbers stay comparable across benchmarks.

Today this benchmark file defines its own Gaps struct and a RecordTicks template. RecordTicks runs a QEventLoop with a Qt::PreciseTimer at TickMs (10 ms), times each tick with a QElapsedTimer, and stores the gaps in milliseconds. It calls the callback on every tick and quits when the callback returns false. Gaps offers Percentile, a nearest-rank value on a sorted copy with the rank clamped to at least 1, and Max. BM_Responsiveness uses RecordTicks once while the spectrum is busy and once for an idle baseline of equal length.

The window is gaining a mode for volumes that do not fit in memory. LazySlices reads slices and histograms on threads of their own, and the window polls for what arrived. That is exactly the kind of work whose effect on the interface thread should be measured the same way. A second benchmark probably wants the same tick recorder. Copying the struct and template into another file would let the two drift, for example in percentile rank or tick interval. That would make their p99 figures incomparable. So I am moving them into a shared header, GapRecorder.h, under a bench_gaps namespace. I am not keeping a local copy and not building a bigger harness abstraction.

In this file the change is mechanical. I include the header, drop the local Gaps and RecordTicks, and drop the TickMs constant, since the tick interval now belongs with the recorder. The two call sites become bench_gaps::Gaps and bench_gaps::RecordTicks. The callbacks keep their meaning: the busy one still cancels a spectrum that exceeds SpectrumCapSeconds, and the idle one runs for the same seconds. Other helpers such as Clock and Since stay local. Some includes may no longer be needed here after the move; QElapsedTimer, QEventLoop and QTimer are candidates. I keep them for now and will check later whether anything else in the file still uses them.

Edge cases carry over with the code and should stay exactly as they were. The first tick records no gap. An empty gap list gives 0 for both Percentile and Max. The rank is ceil(p·n), clamped to the range 1 to n. The header has to be self-contained, bringing in algorithm, cmath, vector and the Qt timer and event-loop headers it uses. Because it is a header, the template stays inline. If the non-template Gaps members are defined in the struct, they are implicitly inline too, so there is no ODR trouble across benchmark files.

As a test, the benchmark output should be unchanged. The p99_ms counter and the others should come from the same computation. A small check of Percentile would pin the nearest-rank rule: 0.99 of one sample returns that sample, an empty set returns 0, and p near 0 returns the minimum. With that in place, a later responsiveness benchmark for refining large volumes can reuse the recorder directly.